When the daemon is killed in the middle of a TUN-mode disconnect, the app still reports "Disconnected". The machine can be left with its resolver pointing at the dead daemon's DNS proxy and with the daemon's routes still in place. The card should say "Disconnected" only after a daemon has answered the stop. If no daemon comes back within a bounded time, it should report that the daemon cannot be reached. The local servers and quitting the app must not wait on this.

Today the teardown sends "stop" once, ignores the result, stops the engine, relay, gateway and system proxy, and then sets the phase to disconnected. A daemon that dies before answering may leave DNS and routes behind. launchd brings up a replacement, and that one restores them before it answers. So the fix on the controller side is to retry the stop until some daemon answers, bounded by a new `daemonReturnLimit` timing, and only then report disconnected. If no daemon answers, it shows the connect error. The retry runs after the local servers are stopped, and it watches the teardown's stop token so a quit can cut it short.

This file is the test rig, so it needs two things. The first is a way to make the scripted daemon close every connection without replying while still recording requests, which stands in for a killed daemon. I'll add a `silent` switch that returns nothing before any state changes. The second is that the rig must pass a `daemonReturnLimit` into the timing, defaulting to 5s, so a test can shorten it. The test should cover three cases. In the first the daemon comes back and the card shows disconnected. In the second it stays away under a short limit and the card shows the error, never "Disconnected". In the third the app quits quickly and no more stops follow. It should also check that SOCKS is already down while the card still reads "Disconnecting…".